The PIN-operation tests spell the meter's password lock bit as the raw number 0x4000 wherever a PIN locks the whole settings frame. The header now names the bit layouts of the configuration words, and the PIN code and the other tests use those names. These tests should use them too. Someone reading a case such as "PIN locking all, logged on" should see which flag is in play, not have to recall what 0x4000 means. The tests should keep checking exactly the same stored values and behaviour.

The PIN-operation tests build meter passwords by OR-ing 0x4000 into a four-digit PIN such as 1234. They do this in the restriction-pass case table, in the check that a new PIN is stored at once and locks the whole frame, in the lock-box test where "Lock all" toggles the bit, and in the log-on/log-off test. The production code in TPinOperations now masks with MeterPinDigits and carries MeterPinFlags along on a PIN change. When no PIN exists it falls back to MeterPinLocksAll. The sibling PinAccess table and the settings-frame trace test already use these names. That leaves this file as the one still hard-coding the lock bit.

The fix is a plain swap of 0x4000 for MeterPinLocksAll. I considered a local helper in the test, such as a lockedPin(1234), but I decided against it. Using the header's constant directly keeps the tests in the same terms as the code under test. If the bit ever moved, both would follow it.

The values have to stay identical. MeterPinLocksAll is defined as 0x4000, so every expected stored vector and every meterPIN() comparison is unchanged. One of these is stored == {MeterPinLocksAll | 1234}. The constant is std::uint16_t and 1234 is an int, so the OR promotes to int. That was already true with the literal. Inside the braced std::vector<std::uint16_t> list, the constant expression still fits without narrowing, and the EXPECT_EQ against meterPIN() still compares equal.

The lock-box test toggles and then clears the bit. It expects MeterPinLocksAll | 1234 first, then a bare 1234, and a stored history of both values. That reads more clearly now. The new-PIN test still expects the operator to stay logged on with 1234, which matches ChangeMeterPIN masking with MeterPinDigits.

I leave MeterPinFlags out of this file. These cases never exercise bit 15, and the PinAccess table already covers that bit with its MeterPinFlags row. No further tests are needed. The point is that the suite compiles against the header constants and still passes unchanged. Any remaining raw masks elsewhere in the project probably deserve the same treatment, but that is a separate check.